The drawing tests repeat the same scaffolding in more than one test file: building a configured device with a small raster and its page image, reading back a pixel, looking up a message text, and switching the helpers' call log on for one test. The copies have already drifted: one fixes the size at 20 by 10, another lets callers pick width and height but not resolution. I want one shared set of these helpers that every drawing test uses the same way. Separately, one indexed-colour test case should be tightened so a wrong match would actually show up.

Right now this test file defines its own Device alias, make_page_image, two drawing_device overloads, pixel, message_text and a Helper_Log guard in its anonymous namespace. make_page_image allocates a (W + 1) by (H + 1) image, palettized with a 0xFF000000 | i palette for MX_Color_Indexed and RGB32 or bitonal otherwise. drawing_device establishes the configuration, sets raster_width and raster_height from page_width = 20 and page_height = 10, and builds the page image. The other drawing test file holds an almost identical copy, except that its drawing_device takes optional width and height, so the two have already diverged.

I am moving all of this into a shared drawing_fixture.h and including it beside device_fixture.h in both files. The shared drawing_device has to serve both callers. The other file needs a wide page, for example 999 by 299 for the null-strip image-end tests. Rather than keeping an entry-only overload with hidden size defaults, I make resolution explicit too, so those calls become drawing_device(entry_rgb, at_360, 999, 299). That also lets a test later draw at a resolution other than 360 without adding a third copy. The host-based overload stays, since some tests select hosts themselves.

page_is_empty stays local to this file because only it uses it. It still loops over page_width and page_height, so the shared header has to export those two constants with the same values. Otherwise the loop would check the wrong area or fail to compile. Anything else here that used the deleted helpers, such as the Helper_Log checks and message_text lookups, must resolve to the header versions with the same behaviour. One detail to watch is make_page_image: it uses ASSERT_NE, which returns from the enclosing function. It must stay a void helper in the header so a failed allocation still aborts cleanly, and drawing_device should keep calling it the same way. The header also needs the includes these helpers depend on.

While I am in the index tests, the "compare_minus_1_never_matches_255" case is weak. Its third group is {9, -1, -1}. Reading the other cases, I take the middle group as compare values and the third as replacement indices. The -1 replacements probably make a wrong match on the second or third slot hard to see in the expected row. Giving those slots distinct values, {9, 10, 11}, means either of those slots that wrongly matches the 255 source pixel would write 10 or 11, and the unchanged index_row expectation would catch it. The case then actually pins down that a compare value of -1 never matches 255.

Beyond that, both files should build and pass unchanged in behaviour. The fixtures give the same 21 by 11 page, the same palette and the same logging setup as before, and every test in both suites should resolve its helpers from the one header. I still need to check the remaining test files for further private copies of these helpers that should switch over too.